When a layout file maps two keys to the same part, the reader rejects it with "not a consistent layout", naming the part that appears more than once and the part that is missing. It does not say which part-to-position entry disagrees, so tracking the fault down inside the file is slow. The message should also name the missing part's part2pos entry by its number, and the layout-reading test should pin that exact text.

Today the consistency check for a layout reports "Multi" followed by the code of the duplicated part, then "No" followed by the code of the absent part, then the shared consistency text. The test builds the "twice" layout by copying the part at the first free key onto the second free key. The part that used to sit at the second free key therefore vanishes from pos2part, while part2pos still holds a position for it. The message shows that part only by its letter code, not by the index a reader would look up in part2pos.

I want the report to add " part2pos" and the numeric part index, home.pos2part[freeKeys[1]], right after the "No" code, then a space before the consistency text. The reading code has to produce exactly that text. I'll confirm whether the consistency string still starts with its own space, because the test now puts a space before it and the two must not double up. Naming the part by its numeric index rather than repeating the letter is what lets someone go straight to the bad entry.

The test helper that builds a whole run from MAIN, BEST and every gene section is currently called Run. I'm renaming it WholeRun, which describes it better and probably avoids a clash with a name elsewhere in the project. I'll check that nothing else uses the old name. The test must pin the full Keys-policy string for twice.txt. The Stored and Shown expectations for that file stay as they are.